Add an end-to-end check that rendering a patch with a MIDI file puts each note at its own sample. The patch uses the Debian-packaged Nekobi synth, once as the LV2 plugin and once as the VST plugin. Today nothing confirms that notes falling between samples and in the middle of a processing block start where they should. A timing slip could go unnoticed, for example notes snapping to block starts. The check should render a short song, find where each note is first heard, and compare that with the note's exact time. It should fail clearly if either plugin format is not installed.

The MIDI render program tests in this file only cover argument handling today, such as misused options giving status 2 with a message and no output file. None of them renders a song through a real instrument and inspects the audio. The thing I care about is sample accuracy. A note-on whose time falls inside a block has to reach the plugin at its frame offset, not at the block boundary. That is worth pinning in both plugin formats the program hosts, because each has its own path for delivering events.

Nekobi is a good instrument for this. It is silent between notes, so silence is exact zeros, and it begins sounding a fixed 6 samples after a note-on wherever the note lands in a block. So each note's first nonzero sample should be round(t × 44100) + 6. I build the song with TrackBuilder and midiFile: 480 ticks per beat at 120 bpm, so a tick is 1/960 s. The notes are at ticks 480, 1001 and 1500, each held 200 ticks. Ticks 1001 and 1500 don't land on whole samples, and I pick these times so the notes fall inside blocks rather than on their edges. The expected positions come from std::lround, so rounding is pinned as well. I write the patch file by hand as a .vtx 0.6 text file. It has one plugin contraption and a SoundOut, with the plugin's output 0 connected to SoundOut input 0. The contraption kind is the LV2 URI for the LV2 run and "Nekobi-vst" for the VST run. I repeat the same preset and trailing fields for both contraptions rather than factor out a builder, because a single test needs only this.

To find the starts, I scan the left channel of the stereo WAV from AudioTestFiles::readWav by stepping over every other sample. A start is a nonzero sample that comes after at least 500 exact zeros. The gaps between notes are far longer than that, so the note releases shouldn't produce false starts. The first note is also preceded by half a second of silence, so it is caught too. Comparing the whole vector of starts with EXPECT_EQ catches a missing note, an extra start, or a shift, and the failure message shows all three positions at once.

A missing plugin is a real failure, not a skip. The install script is meant to provide both formats, so I use ADD_FAILURE naming the path and the script, then continue to the other format. I use SCOPED_TRACE with the kind so failures say which format broke. The new includes are cmath for lround, fstream for writing the patch, vector, and AudioTestFiles.h.

If the test exposes a timing difference between the LV2 and VST hosts, the host code needs fixing rather than the expected values. The 6-sample offset is a property of Nekobi and applies to both formats. I also still need to check that readWav produces interleaved stereo as I assume, and that the SoundOut fields I write select 44100 Hz and the output the render uses.